The preset save and open dialogs cannot set a default file suffix, and they cannot add shortcut folders to the sidebar. The prompt interface only passes a caption, a folder and a filter. The test double records only the folder, so tests cannot check how a dialog was set up. Dialogs need these options, and tests need to see every argument.

Today UserPrompts::openFileName and saveFileName take a caption, a folder and a filter. The widget version hands these to QFileDialog's static helpers, which have no way to set a default suffix or sidebar places. The preset file code probably wants both: ".txt" added to a bare name, and the save and open preset folders offered as shortcuts. So every implementation gets a fourth FileDialogExtras parameter. A struct is better than more loose arguments because later dialog options won't touch every override again. The quiet and console prompts just take the new parameter. ScriptedPrompts' saveFileName still forwards to openFileName, now passing extras along.

In this header the test double gains dialogCaptions, dialogFilters and dialogExtras, recorded next to dialogFolders, so all four lists stay in step, one entry per dialog. Tests should check the caption, filter, suffix and sidebar folders each preset dialog receives, and that an empty fileAnswers queue still returns an empty name.